The main window class carries the whole item-adding feature. That covers the add rules, the palette's filter panel (the Apollo family buttons, the Intelligent/Wireless/XPander toggles), the repeat-add menu entries, the free-address queries and the ItemAdder. All of it sits on the window itself, so the window is hard to read and the add behaviour cannot be reasoned about on its own. The wanted outcome is that adding items and the palette's filter panel form their own unit, which the window owns and exposes. Tests should reach the filter buttons through that unit, and palette behaviour must stay exactly the same.

Right now the main window header declares the add entry points (AddPanel, AddIOModule, AddModem and others) and an Adder() accessor that returns the ItemAdder. The palette test reaches straight into window members such as pnlApollo, cmdLoop, cmdRadioDevices, cmdlstDisco, cmdlstXP95, cmdlstS90 and cmdlstXplorer. The add tests also use window.mnuAddRepeat, window.IsAddressFreeInTree and window.FreeLoopAddresses. The window also forward-declares TfrmHost and TfrmNAC because it owns those dialogs.

The cause is simply growth. Every add rule, every filter-panel widget and both host/NAC dialogs live on the window. I want them in a separate AddCommands object under app/items, next to AddItems and Palette. It would be constructed from an ItemWindow and an AddWindow interface. Those interfaces give it the network, navigator, model host, memory-error reporting and a parent widget for frmHost and frmNAC. The window keeps one accessor, Adds(), and drops Adder(). Its QrMainAdd.cpp handlers become thin calls into AddCommands.

I could have kept the widgets on the window and moved only the logic out. That would leave AddCommands poking back at window members, and the tests would still see a window-shaped API. Moving the filter-panel buttons and mnuAddRepeat into AddCommands as public members keeps the surface in one place. It also follows the pattern the header already uses for EditCommands, DeleteCommands, LoopCommands and ExportCommands. lstAdd and TreeView stay on the window because they are the views that the window lends to the unit.

The header changes follow from that. It forward-declares AddCommands and AddWindow, drops ItemAdder, TfrmHost and TfrmNAC, and now includes app/items/Palette.h, probably for a palette type it still needs inline. Tests that touch the buttons have to include app/items/AddCommands.h, because Adds() only returns a reference to an incomplete type otherwise. Any other callers of the removed window methods still need a look, as does the code that used the old member names.

There are edge cases to watch. Palette sorting moves into a PaletteItem that defers to AddCommands::PaletteCompare, and the palette order must not change. Drag keys come from PaletteDragKeyMime data, and an empty or missing format must still be refused. The filter panel's toggle logic has to survive the move unchanged on a 'U' loop in Zephra mode. Intelligent and Wireless are shown, and the four Apollo families are hidden. Pressing Wireless switches to the wireless list. Pressing it again brings back the wired list. Pressing Intelligent while Wireless is down releases Wireless and shows the wired list. Back on an 'A' loop outside Zephra mode, cmdLoop is hidden, cmdRadioDevices reads "XPander", and Discovery is visible.

For tests, I'll rewrite the existing assertions through window.Adds() rather than weaken them. They should pin down the captions, the hidden set, the checked states after each click and the palette key sets. On the add side, the free-address answers (3 taken, 4 free, the first free address "4") should hold through Adds(). mnuAddRepeat[3] should still place five devices at 4 to 8, and the remembered base-sounder host should still appear in Adds().Adder().DeviceItems(). If all of these still pass after the move, the behaviour has been preserved.